The device list's skin scroll bars are separate widgets parented to the dialog and laid over the list's real scroll bars. To keep them aligned, every repaint of the list has to move them, and they have to be switched on and off every time the list is hidden or shown. The pointer passes through the skin to the real bar underneath. The list also has a horizontal skin bar, although the list never scrolls sideways.

The list should show the skin's vertical bar as its own scroll bar, with no horizontal bar. Callers should have no visibility switches left to manage.

Today CScrollBarList creates two CScrollBarControl widgets in CreateSkinBars. They are parented to the list's parent and kept in QPointers. The destructor deletes them by hand, and event() recreates or reparents them on ParentChange. While SetScrollBarsActive is on, paintEvent moves both bars to cover the real ones. The dialog toggles SetScrollBarsActive and SetSkinBarsVisible around hide and show in HideDeviceList and ListResults. The real bars underneath receive the input. All of this exists because the bars are overlays. The horizontal one has nothing to cover, since the constructor already sets the horizontal policy to ScrollBarAlwaysOff and FitTextColumn keeps the rows at the list's width.

The simpler design is to give the list the skin bar directly. I create one CScrollBarControl and install it with setVerticalScrollBar. The scroll area then owns it, positions it, shows it only when the rows overflow, and sends input to it. m_vbar becomes a plain pointer, and the 13-pixel width stylesheet moves onto it. Once ownership sits with the scroll area, the destructor, the event override, CreateSkinBars, RepositionSkinBars, paintEvent, the active flag, both visibility setters and HorizontalSkinBar have no purpose left. I still keep a plain vertical-bar stylesheet instead of relying on the skin's own layout code, because the style lays out the arrows and the slider. I need to check that CScrollBarControl works as a scroll area's bar without SetOwner and still paints the slot images.

SetScrollImage keeps its contract so that existing callers do not break. Paths over 260 units and slots outside 0-15 return false. Slots 8-15 still return true but load nothing, because there is no horizontal bar to hold them. Slots 0-7 go straight to m_vbar, which is never null now. ClearDevices no longer repositions anything. The dialog's hide and show paths shrink to a plain hide() and show().

The tests need updating. verticalScrollBar() should be identical to VerticalSkinBar() and 13 pixels wide, sitting at the list's right edge. A click on the skin's down arrow should scroll the rows. A fill that does not overflow should leave the bar hidden. The horizontal maximum should stay 0. Slot 8 should still be accepted. The horizontal-arrow tests go away.